Listeners in a room play a talker's queued blocks in place, without copying them. We need that to hold up while listeners come and go. A listener far behind must keep its backlog whole while others join and leave. It may lose the oldest blocks, but never hear a block changed or out of order. This must still hold once more listeners join than the talker first had room for. Newcomers, including one that takes a departed listener's place, must hear every block from the first one after they join. Today nothing checks any of this.

Right now a talker's block slot carries one shared users count. The mixer tests read it with `users.load()`, and the counted-push test has the talker add a count up front for every listener, then give back the unused part. That works when the set of listeners is fixed. It is awkward once listeners join and leave while blocks sit in someone's queue. A count taken for "every listener" at publish time has to match the room at that moment, and nothing ties that count to a particular listener.

So I am moving to per-listener holds. Each listener's mixer gets a reader number of its own through `set_reader`, and the talker keeps a flag for each number. A slot is free once every listener that took it has played it. A listener whose number has no flag in the talker's blocks copies the block instead, so it still hears the block as it was. In `add_participant` the room gives a newcomer the lowest number no other participant's mixer uses, then asks every participant to `reserve_readers` up to the highest number plus one. It does this before the participant goes in, since it may allocate. I prefer this to keeping the shared count and just fixing its bookkeeping on join. Each listener owning its own flag means a leave or join cannot disturb anyone else's hold, and the rule for when a slot is free stays simple.

The room test has to pin this down end to end. One talker and one listener that reads only at the end, named "behind". Six blocks go out. Then either 3 or 70 newcomers join: 70 goes well past whatever the talker first reserved, 3 stays small. One newcomer leaves and a late one joins, which should land on the freed number. That catches a stale flag or hold left on a reused number. Each further block must reach every remaining newcomer and the late one exactly. Stereo bypass is on for talker and listeners, so I expect each sample to be the mono block times 0.70710677, compared with exact equality.

For the listener behind, I should not assert that the whole backlog survives. A join may drop the oldest blocks of a long queue. What must hold is that every block it does hear is whole and matches a block that was sent. The block numbers must strictly rise, and draining ends at the last block sent. I recover the block number from the first sample with `std::lround`, which needs `<cmath>`, and then check all 480 samples against that block. A block rewritten in place while still queued would fail the check, either by the wrong number or by mismatched samples.

The limiter side gets its own check. Several limiters running in turn on one thread must each give bit-for-bit what they give alone. That includes one whose block length is too long for the stack.

Alongside this, the mixer tests switch from `users.load()` to a `users()` accessor. The old counted-push test gives way to one with three rigs: readers 0 and 5 inside a talker sized for 8, and reader 8 beyond it. It checks that only the two flagged listeners hold the slot and that a failed push holds nothing. The room also reserves `participant_mixers` next to its other vectors. I still need to look at how `reserve_readers` grows the talker's slots when blocks are already queued.